The twips-to-pixel rectangle helper is copied verbatim into several UI source files, including this one (a hex-entry/memwin form) and another form that uses clock lists. Each has its own private copy. I want one shared definition that these forms use, so the conversion cannot drift between forms.

Today this file defines twipsRect(left, top, width, height) in its own file-local scope. It builds a QRect by passing each of the four values through twipsToPx. Another form carries the same three-line definition. Because both copies are identical, the fix is to move the function into a shared header under core/ui, named twips_rect.h to sit beside the existing core/ui includes. Each form then drops its local copy and includes that header. The other duplicated helper in these files, indexed(), is a separate cleanup, and I am leaving it alone for now.

The shared version has to keep the same signature and keep converting each field independently, so existing call sites compile unchanged. The header needs inline linkage, or has to sit in a namespace that won't clash with any remaining anonymous-namespace copies. Other files may still define their own twipsRect, and those need a look. A small test should confirm that twipsRect maps each argument through twipsToPx, for example with the cover offsets kCoverLeftTwips and kCoverTopTwips.